Turning relaying on or off for a peer currently takes effect for events still waiting in the dispatcher queue, not just for those posted afterwards. A seat that has just been told the full player state and then has relaying switched on is also sent events from earlier in the tick that it already knows about. A peer that has relaying switched off loses events that happened while it was still listening. The switch should apply by when an event was posted. Separately, the single debug log for refused messages lumps three different failures together; each should be counted on its own.

Today setRelaying only stores mRelaying, and onEvent reads it when the dispatcher delivers the event. Delivery comes later than posting, probably at the end of the tick, so the flag in force at delivery decides the fate of everything still queued. The server switches relaying on for a seat right after sending it the players. Anything posted earlier in that tick then reaches the peer a second time, and switching off drops queued events the peer should still get. There is also no way for the proxy to tell from the event alone when it was posted.

I will number events in posting order in the dispatcher. I will expose getPostedCount and getDeliveringNumber, where the latter gives the current event during dispatch. The proxy keeps a switch number plus the setting before and after it, and isRelaying compares the delivering number against that. I prefer this to flushing the queue at each toggle, which would deliver events mid-tick to every listener, or to storing the flag in each event, which would tie the dispatcher to one listener.

There are edge cases. A toggle with nothing posted since the last one keeps the old boundary, so quickly switching off and back on is harmless. Two toggles with events posted between them keep only the latest boundary, which is acceptable within one tick. A new proxy starts its switch number at the current posted count with the earlier setting off, so events from before it existed are not relayed. Without a dispatcher everything is numbered 0. Tests should cover post-then-enable (not relayed), enable-then-post (relayed), post-then-disable (still relayed), and that each throttle counts its own failure.